RtuChannel and AsciiChannel each carry identical Read and Write bodies and an identical settle_ flag. Any fix to how an exchange is interpreted, or to when the line must settle, has to be made twice and can drift apart. Both channels should share one implementation, and their behaviour should stay exactly as it is.

Right now each channel builds the request, calls its own private Exchange, hands the answer to Interpret or InterpretWrite, and sets settle_ whenever the status is neither Ok nor Exception. Only Exchange really differs. RTU goes through libmodbus and checks the check sum, while ASCII goes through the serial port and checks the LRC. I am putting Read, Write and settle_ on a base class that sits between MasterChannel and the two channels. Exchange becomes a virtual hook that each channel overrides. I prefer this to a free helper function because the helper would still need both channels to own settle_, and a copy of that flag is exactly what can drift. I am not sure Interpret and InterpretWrite are reachable from the new base, so that still needs a look.

Both channels' headers have to switch their base, drop their own Read, Write and settle_, and mark Exchange as override. The shared code moves into the file that holds MasterChannel::ForLine, and that file now also needs the ModbusAscii header. Nothing should change in behaviour. RTU reads still build the request with ModbusAscii::ReadRequest, and that should stay as it is. Tests should fix settle_ for each channel across four outcomes: Ok clears it, Exception clears it, a bad frame sets it, and a failed Exchange leaves it alone.